setRows and setCols in ModeloGrilla each carry their own copy of the same resize logic: the early return, the batch (lote_) shortcut, the model reset and the formaCambiada signal. Both setters should keep today's behaviour, with that logic living in one place so it cannot drift between them.

Right now setRows and setCols run the same steps. Each returns early if its one dimension is unchanged. Inside a batch (lote_ set) it only calls redimensionar. Otherwise it wraps redimensionar in beginResetModel/endResetModel and then emits formaCambiada. The only difference is which argument changes. Any later fix to the notification order or the batch handling would have to be made twice. I'll move the logic into a private helper, cambiar_forma(filas, columnas), that takes the full target shape, and have both setters call it with the other dimension kept as is.

The helper compares both dimensions against filas_ and columnas_. Because each setter passes the current value for the dimension it doesn't touch, a call that changes nothing still returns early, so behaviour is the same. The header needs the new private declaration, with a short note saying that views either get a fresh reset or learn of the change when a Lote ends; that second path still needs a look. Tests should check four things. Setting an unchanged size emits nothing. A real change emits exactly one reset pair and one formaCambiada. Inside a batch it resizes without emitting. Changing columns keeps the row count, and changing rows keeps the column count.